The test fixtures each carry their own identical copy of the scoped suite holder that acquires a suite for a scope and releases it at the end. The shell tests also each repeat the same out-data send helper. These copies should be shared so the fixtures cannot drift apart.

This header defines its own Suite template. It acquires a suite table from host.suites() in the constructor, releases it by name and version in the destructor, is non-copyable, and exposes the table through operator->. The script fixture header has a class with the same behaviour, and likely other fixtures do too. The cause is plain duplication. I want one definition in a shared ScopedSuite.h, in a test_support namespace. Each fixture then keeps the name Suite as an alias, test_support::Suite<Table>. That way the tests that write Suite<SomeSuite> keep compiling as they are, and I don't have to touch every call site.

The shared class has to keep exactly the same acquire and release pairing and the same deleted copy operations. That matters because a double release, or a missed one, would unbalance the host's suite counts.

The same reasoning applies to the out-data send helper. I'll move it into OutData.h. It sets prepare_out_data and inspect_out_data to act only on the matching command, then clears both afterwards. The existing tests already cover this behaviour. If they still pass, the move didn't change anything.